The mapping from a link type name ("Text", "Value", "QAXOntologyItem") to its link type GUID lives in two places. The ontology item's loader has its own private copy. The code that builds an attribute's link record also spells the mapping out, as a switch over attribute kinds. These can drift apart. I want a single mapping that both the item and the link-record builder rely on, so they always agree on which GUID a type name means.

Today `DeclareLinksFromDescriptions` calls a file-local `LinkGuidForTypeName` in the anonymous namespace. That function compares the saved type name against `kTextLinkTypeName`, `kValueLinkTypeName` and `kOntologyItemLinkTypeName` and writes the matching GUID. For any other name it returns false and leaves `guid` untouched, so the caller keeps `kAnyTypeLinkGuid`. Separately, `LinkRecordOf` switches on `AttrKind` and pairs each kind with both a GUID and a type name by hand. That is a second copy of the same name-to-GUID pairing. I'll move the function into `qaxoi::module`, declare it in the walk-links header, and take a `std::string_view` so it serves the `std::string` callers here and string literals alike. The item code then includes "ontology_item/WalkLinks.h" and calls the qualified name.

On the `LinkRecordOf` side, it is simpler to derive the type name from the kind through `LinkTypeNameOf` and feed that through the shared lookup than to keep a parallel switch. A false return then yields an empty `ChildCreation`, as the old default case did. I probably need to confirm that `LinkTypeNameOf` maps kinds exactly as the old switch did (text and temporal to Text; boolean, integer and real to Value; complex to QAXOntologyItem) and that it returns zero-terminated static text, since `.data()` is handed to `MakeLinkRecord`. Tests should pin down each of the three names mapping to its GUID, and that an unknown name returns false with `guid` unchanged. They should also cover `LinkRecordOf` for every kind, including one with no link type.